Replace All does not treat style codes the way replacing a selection by hand does. When the replacement text or the matched text holds style codes, the text after each match can come out in a different style than it had before. Replace All, both on the memo and in slices on the document alone, should keep the style after every match, give the same text as replacing each match by hand, and still undo in one step.

TextDocument::ReplaceRange keeps the style after an edit itself. A local lambda runs over the text and passes every unit of 21 or less to ToggleCode to collect the style bits. Then, unless keepCodes is set, it appends closing codes in the order 21, 1, 2, 3, 4 for whatever is left open. Replace All probably takes its own path that skips this, so an unbalanced code in the replacement or in the match leaks into the text that follows. I would rather not copy the loop and the closing order into a second place, where the two could drift apart. So I move both into the shared limits header as a template over the character type, plus a helper that appends the closing codes. That header then needs textstorage.h for ToggleCode. ReplaceRange calls the shared pieces, and Replace All can call the same ones.

Edge cases are codes inside the match (a find string like "\x02x"), codes in the replacement, matches found case-insensitively, and code 21 opening and closing around a match. One existing test has to change: the 3000 replacements of "|" by "\x15" plus CR LF now close their code, so the style just after the start of paragraph 1 becomes 0 and paragraph 2 starts at 4. The new test should compare Replace All against replacing by hand, check the style of the letters after each match, run the sliced StartReplaceAll, SearchOn and ReplaceFound path, and confirm that one Undo restores the text.